The main window's layout sizes are outer-window sizes: frame, title bar and menu bar are included. The controls, though, live in the client area. Code that places controls needs the client area for a given outer size, so the layout looks right whatever the platform's frame and menu bar sizes are.

Today the header gives MainWindowTwips for converting the layout to the window, plus kScopeFftHeightTwips. Everything is expressed in outer-window twips, and that counts the frame, title and menu bar of whatever platform the layout was drawn on. Positioning controls from those numbers probably double-counts the chrome. I can recover the client size from the layout itself. The bottom bar spans the full client width, 10245 twips. Its top at 7770 plus its own 705 height gives the client height. The non-client margins are then 10290 minus the width and 9165 minus the height.

I'd rather derive the margins from those layout numbers as named constants than hard-code a guessed chrome size. A small ClientArea helper subtracts them from any outer size. Callers that lay out controls probably need updating to use it; I still need to check which ones. A test should pin the client size at the layout's own outer size, which should be 10245 by 8475.